The launcher turns the system proxy on and points it at 127.0.0.1:28000. Two things can leave it on when it should not be. If the local proxy cannot listen on that port, the switch points at nothing, or at another program that holds the port. If the process dies of a fault, the switch stays on after the process is gone. Such faults include an uncaught exception, std::terminate, running out of memory, or a fatal signal. In both cases the system proxy should be switched off and the program should end with a clear message.

Today the only clean-up path is CleanUp. It takes cleanMu_, sets cleaned_, writes ProxyEnable=0 and closes the key, and it is wired only to the logger's fatal hook and to the stop request. Run waits on the stop request, calls CleanUp(0) and reads the status under the lock. The failure of the proxy command to listen never reaches the launcher. A terminate, a failed allocation or a SIGSEGV skips the clean-up entirely. I want an option that lets the launcher register a callback with the proxy command. The callback prints the listen-failure line and then calls opts_.fatal. The destructor must take the callback back, so it never points at a dead launcher.

For faults I need a process-wide target, because signal and terminate handlers take no argument. That means a free FaultCleanUp that reaches a friend CleanUpInFault. That path must not lock cleanMu_ or wait, since the fault may have left the lock held. Because of this I am adding an atomic claimed_ flag that decides which path runs the clean-up. The switch-off write moves into a SwitchOff helper that both paths share. Since another path may claim the clean-up first, Run can no longer assume its own call did it. It must wait on a new condition variable until cleaned_ is set, then return that path's outcome. Task bodies are wrapped in Guarded so that an exception becomes the fatal path rather than a terminate. The test should drive a listen failure from the runner. It should check the message order, the ProxyEnable=0 and close operations, an exit status of 1, and that resetting the launcher clears the callback.